cfmtool can only measure reachability with loopback ping, link paths with trace, and it can send or listen for CCMs. There is no way to measure frame delay or frame loss to a peer MEP. Users want Y.1731 delay measurement (DMM/DMR) and synthetic loss measurement (SLM/SLR) commands, named dmm and slm. They should behave like ping, so that link performance can be checked from the command line.

Today the header's Command variant holds HelpRequest, PingOptions, TraceOptions, CcmOptions and ListenOptions. The new commands send messages to one station and wait for each reply, which is exactly what ping does. So I give them ping's options by deriving from PingOptions: DmmOptions adds nothing, and SlmOptions adds a source MEP id (default 1) and an optional test id, picked at random when absent. Deriving, rather than copying fields, lets the shared parser helper addProbe and the runner helpers probe and checkFitsMtu take a PingOptions& for all three commands. DmmOptions stays a distinct type anyway, so the variant can tell dmm apart from ping.

Both types go into the Command variant. The comment on maxPingCount is updated because the limit now bounds dmm and slm counts too: one slot per message is kept for the whole run. The parser must register the new subcommands, and the help footer's exit status line has to list dmm and slm as returning 1 when no reply comes. Tests should pin down that dmm and slm parse into their own alternatives, that the slm defaults hold (source MEP id 1, no test id), that a given test id is kept, and that --count is bounded as for ping.